When a user picks a birthday in the record editor and agrees to add a planner task, the entry should go into the book the record belongs to. Today the book is guessed from the window the editor sits in, or else from whichever book is active. With several books open, or with the editor outside a book window, the task can land in the wrong book or be dropped.

At present, the overload of AddBirthdayTask that takes a BookContext ignores the context. It walks up the parents of `parent` looking for a CBookWindow. If it finds none, it falls back to CCorvaneApp::Instance()->MainFrame()->ActiveBookWindow(). If that also fails it returns false, and otherwise it calls the CCorvaneDoc overload. The record editor's hook, addBirthdayTask, passes only the widget, day and month. This forces that guess and makes the calendar dialog depend on bookwindow, corvaneapp and mainframe. CControlDialog already holds its own doc_, so the simplest fix is for the hook to take a CCorvaneDoc&. OnDatePicked then passes doc_, and CMainFrame binds the hook straight to the doc overload. That lets me delete the widget-walking overload and its declaration, along with the three includes it needed. Keeping the search as a fallback would preserve the wrong-book case, so I drop it.

The "no book window" case goes away, since a document is always given. The planner test that expected false for a lone QWidget goes too. The remaining test calls the doc overload directly. It should pin down that cancelling adds nothing and leaves the document unmodified, and that accepting adds one yearly entry, marks the document modified and sets hasCalendar. The records test's lambda needs the new signature.